When the load asks the device for its version, it also asks for the serial number. That serial request is sent outside the request bookkeeping, and the editor handles its answer on its own. The load's record of what is still out therefore never includes the serial. Its answer also tells the load nothing about which earlier requests went unanswered. The serial should count as an outstanding request like any other and be ended by its reply, whether on time or late. Any version request sent before it and still unanswered should then be treated as lost at once, not left until its time-out. The serial number should still be shown on the page.

Right now `sendRequest`, for `TIMER_VERSION`, calls `host.sendSysEx (sysex::buildSerialRequest())` directly. Every other request goes through `sendNoted`, so the serial never enters the account. Its reply goes to a `Kind::serial` subscription in the main component, which parses it and calls `handleSerialReply`. Because the load never sees that reply, it cannot use the reply's place in the order. When a version reply is lost, the load only notices when `TIMER_VERSION` fires.

I'll send the serial with `sendNoted` under a new `RequestsOutAccount::Kind::serial`, with the version's patience and no slot. Its size in `sizeOf` is zero, like version. The load sequence will subscribe to `Kind::serial` itself. `serialReplyReceived` parses the reply and ignores it if parsing fails. Otherwise it calls `account.endWithoutVerdict (arrived (Kind::serial))`, so any request sent before the serial that is still out is marked lost. It then hands the number to the target. No step waits on the serial, so there is no verdict to record. This also means a new `showSerialNumber` on the target interface, implemented in `EditorSequenceHost`, and the old subscription in the main component has to go. A test should cover three cases: a serial answered in its place, a serial released late after the macro request went out, and a serial arriving after a lost version. In each case the serial count returns to zero, the version count is zero once the serial is in, and the load still finishes without failures.